The XML export benchmarks each build their own list of in-place items with the same hand-written loop. If one copy changes and the other does not, the two benchmarks stop measuring the same workload. The item set should be defined once and shared by both.

Right now `xml(int rounds)` fills a vector of 1000 `OrganizerItem`s inline. Each item is named "Clip i", carries the note "Counter attack down the left" and the labels Attack and Left, points at source "S1", starts at (i % 55) seconds and lasts 4.5 s. `BM_ExportXmlInPlaceItems` does exactly the same thing with a variable `count`. The two comparisons are only meaningful if the inputs match, and duplicated loops drift. The shared bench header already holds the work folder and shell helpers in `zanto::bench`, so the generator belongs there as an inline function taking a count.

The header has to include `playlist/OrganizerItem.h` and `<vector>`, and its opening comment should say it now also provides the items. Both call sites bind the result to a const vector and copy it into `document.rows.front().items` as before. The loop body moves over unchanged, so each benchmark keeps its workload. It is worth checking that the 1000-item case and the `count` case still produce the same items for the same index.